The send sheet accepts anything that is not a directory. A named pipe, a device such as /dev/zero, or a /proc file can be queued. Sending it then hangs or arrives empty. A symlink is checked against the blocked extensions by its own name, yet the target's name is what gets sent. Rows should flag both cases before Send is pressed.

In addFileToSendView, a symlink row takes its name, permissions and dir flag from the target. But extBlocked was computed earlier, probably from the link's own name, so notes.txt pointing at setup.exe slips through. I'll OR in service()->checkIfBlocked(file->name) after the target's name is taken. That keeps the flag from the link's name too, so tool.exe pointing at plain.txt stays blocked. The warning chain checks existence, then readability, then blocked type. Between readability and blocked type I'll add a sendability check that marks the row extBlocked with "Only files and folders can be sent". It relies on FileService::isSendableFile. That function allows directories and otherwise needs a regular file, opened non-blocking so a FIFO doesn't hang the UI. A zero-size file only passes if a one-byte read really returns nothing, which catches /proc.

Sending reopens through the same helper, in case the path was swapped after queuing. The zip path also checks blocked types on the zip's name. The test should queue a FIFO, /dev/zero, /proc/self/status, both link directions and one plain file. It should assert each row's warning and that only fine.txt starts sending.